At start-up, a message such as the recovery question or a failed list load appears before the main window exists on screen, so it lands in a corner of the screen with nothing under it. A first run's language dialog can also open inside that message's own loop. Ctrl+arrow nudges of the pointer also reach the focused control, which switches the mixing-mode radio button or moves the current list entry. Start-up messages should sit over a placed, visible window, and a nudge should do nothing else.

Right now the constructor's start-up work calls TUserDialogs::Message with this as owner while the window is still hidden. RunPicker only sizes and places the window after the constructor returns: it calls adjustSize, then RestorePlace, else centres on the screen. LoadSettings posts WM_SELECTLANGUAGE straight away, so a nested message loop can deliver that event while the window is half built. My plan is to move the placement into a public PlaceOnScreen slot. A private MessageOwner then, while FCreating is true and the window is hidden, updates the height, places the window and shows it before returning it as the owner. LoadColorList and StartRecoveryCopy will use it. LoadSettings only sets FChooseLanguage. PostLanguageChoice posts the event only once FCreating is false. It gets called from showEvent and at the end of the constructor if a message has already shown the window. RunPicker places the window only when it is not already visible, so a window a message has placed is not moved again.

For the keys, eventFilter calls AppKeyDown and then always passes the key on. I'll make AppKeyDown return whether NudgeCursor acted, and have the filter return true in that case. A test should focus the RGB radio button, the list and the edit in turn, then check that Ctrl+arrow moves the pointer while the mode and the selected index stay the same.